Reading or clearing an add-on's catalogue item when no catalogue file exists currently leaves a stray lock file beside the missing catalogue. A lookup should simply report no item. Removing an item should count as already done, and neither should touch the disk.

Today CatalogItemOfFolder and SetCatalogItemOfFolder both build a CatalogLock on the catalogue path before anything else, shared for reading and exclusive for writing. Only afterwards do they call CatalogDocument::Load. Judging by the complaint, taking the lock probably creates a lock file next to the catalogue even when the catalogue is absent. So a plain query on a fresh install leaves litter behind. The remove case is worse, because Load probably fails and the function returns false, reporting failure for something that is trivially true.

I check std::filesystem::exists with the error_code overload so a permissions hiccup cannot throw; an error just reads as "not there". The read path returns nullopt early. The write path short-circuits only when item is empty: setting a real item still has to go through the lock and Load, and whatever Load does with a missing file stays as it is. I could instead teach CatalogLock not to create files, but other callers may rely on it. Tests should assert both early returns and that no lock file appears.